When a workspace file in a one-byte charset has a line holding a byte that the charset's code page leaves unassigned, the workspace view drops that line. For example, 0x98 in WindowsCyrillic causes this. MapInfo's view table will not take the text, so the row never goes in. The line is kept in the file, but the user cannot see it in the view.

Such a line should appear, with "?" in place of each unassigned byte. Left alone, it should be saved back byte for byte. An edit of it should be refused with a message that names why, so that the edit does not silently lose the byte.

Today, each line is decoded in the workspace's charset and recorded in line.row. The code then assigns the text to tstr and inserts it into ~vqWorTemp, and line.hasRow is true only if both succeed. For bytes a one-byte code page leaves undefined, the decoded text is something MapInfo's table in that charset cannot hold. The assignment or insert fails, goOn swallows the failure, and the line is left out of the view. That outcome is correct for the file, but the line is invisible to the user.

I'll wrap the assign-and-insert in a small lambda that also sets line.row, then try the plain decoded text first. Only if that fails, and the bytes actually contain unassigned ones, I retry with a text built from the code page. Defined bytes are decoded one at a time, and undefined ones become "?". The fallback must apply only when charset.codePage() exists, so multi-byte charsets keep the old behaviour. It must also apply only when some byte really is undefined, so other refusals still leave the line out.

The "?" row is not the line, so the line must be treated like other lines that cannot be kept whole. I'll set line.notWhole to "holds bytes its charset leaves unassigned, which its row shows as ?", but only if nothing already set it, because a too-long line keeps its earlier reason. The existing save path then writes the line unchanged when its row is untouched, and refuses with that reason when the row is edited.

A test should cover a WindowsCyrillic file containing 0x98. It should show the row as "' К?а", and an edit of another row should save that line byte for byte. An edit of that line should be refused with the full message, leaving the file as it was.